The control channel source does not follow the project's formatting rules. Some lines run past the column limit, and short lambdas are crammed onto one line where the surrounding code spreads them out. It also seems to rely on a protocol header that it never includes directly, which makes it fragile when other headers change. I want it brought in line with the project style and made to include what it uses, with no change in behaviour.

Right now `ControlChannel` has a few outliers. The constructor's initializer list runs onto one long line. The `onMessage` lambda that forwards to `handle` sits on a single line, while `onPassedOver` spreads its body over several lines. The "control connect ... without a login" debug line in `handleConnect` is a long chained `WriteDebugLine` call that overshoots the width limit. I'm going to let the project formatter drive this rather than hand-edit, so wrapping and lambda bodies come out the same way as in the other unit sources getting the same pass. Hand edits would only drift again.

None of this may change what the code does. The message text, the order of the `.arg` arguments and the `BuildControlConnectReject(0, {2})` reply all stay exactly as they are. The file probably also uses status-message declarations that it only reaches indirectly through another header. I'll include that protocol header directly, but I still need to confirm which symbols come from it. No new test is needed. A clean build and the existing tests passing are the check, along with the formatter reporting nothing left to change if CI enforces it. I'll also look over the output once for anything the formatter reflowed in an odd way inside string literals.